Settings, TicketImage and UserInteraction sit in the application layer today. The lower layers (the host link, rate lookup and pricing) need them, and so do the screenshot tool and the tests. That makes everything depend on the top-level app code just to read a setting or show the ticket-image dialog. These shared types should live in a foundation layer that anything can depend on, with the app layer only using them. Callers and tests should compile and behave exactly as before once they point at the new home. No behaviour should change.

Right now the estimate tests build their expected dialog contents as app::TicketImage. They tweak configuration through a std::function taking app::Settings&. They compare fields with expectFields over two app::TicketImage values. The Application class holds a Settings member, a TicketImage member and a UserInteraction reference, all named without qualification inside namespace app. It also calls readSettings, settingsFilePath, defaultDatabasePath and writeSetupSettings as free functions in that same namespace. Because of this, code below the application (the host link and rate lookup take the UI reference) has to reach upward into app to know these types.

The fix is to move the headers for interaction and settings into a base area and put the declarations in namespace base. I am deliberately not leaving using-aliases in app. Aliases would keep the old spellings compiling, but they would hide the dependency direction, which is the point of the move. So every user gets the explicit base:: qualification. In the Application header that means the includes switch to base/interaction.h and base/settings.h. The constructor takes base::UserInteraction&. The settings accessors, saveSetup, ticketImage and the members are all spelled with base::. In the source, the settings helpers are called as base::readSettings, base::settingsFilePath and base::defaultDatabasePath, and writeSetupSettings probably needs the same qualification. The old call was app::readSettings, written with an explicit prefix to avoid clashing with the member function of the same name. It becomes base::readSettings, so the member and the free function no longer share a namespace at all.

In this test file the change is mechanical. The fields helper's return type, expectFields' parameters, the SettingsChange alias, the optional dialog member of EstimateCase, and the inline lambdas in the FourTaxesListedAsXt and EmptyDestinationWithoutSegmentTable cases all switch to base::. So does the local first in SecondEstimateKeepsTheFieldsItSkips. The run tests' SettingsChange and lambdas need the same treatment. The screenshot tool's ShotInteraction now derives from base::UserInteraction and overrides showTicketImage with base::TicketImage. Its setup shot calls base::readSettings. I still need to check the build files so the moved headers and sources are compiled into the base library. I also need to check the include paths of host, rates and pricing, which probably include the old app headers too.

There is one edge case to watch. Overrides in test doubles and the screenshot tool must match the new signature exactly. With override in place, any leftover app:: spelling fails loudly instead of silently adding an overload, which is what I want. Aggregate initialisation of TicketImage in fields depends on the member order staying the same. Since only the namespace changes, that holds as long as I move the struct untouched.

No new tests are needed, because behaviour is unchanged. The existing estimate and run suites, with their expected field strings and messages, should pass unchanged apart from the type names. SecondEstimateKeepsTheFieldsItSkips in particular still has to show that the ticket image kept by Application persists between estimates.